Test helpers each carry their own copy of a "poll until a condition holds or time runs out" function, under different names (eventually in the pipeline test support, wait_for in the IPC tests). Tests should share one polling helper so behaviour and naming stay consistent across suites.

This pipeline test-support header defines its own template eventually(F, limit = 10s). It loops on steady_clock until the deadline, sleeping 5ms between calls, and returns f() one last time when the deadline passes. That sleep between calls is the only reason it pulls in <thread>. The IPC curl and router tests have a wait_for doing the same job under another name. Separate copies can drift apart in timeout or final-check behaviour, so I want a single shared helper in a support header, eventually.hpp, in namespace test_support.

I am not renaming every pipeline call site. Instead I delete the local template and add using test_support::eventually inside dravlin::pipeline::testing, so existing unqualified calls still resolve. The <thread> include goes, since nothing here sleeps anymore. The IPC tests switch from wait_for to eventually. Before I drop the local copy, I still need to check that the shared helper keeps a default limit and the final f() after the deadline. Callers such as the EXPECT_TRUE checks on saw_cancel depend on that.